An animated GIF is decoded straight from its path, whatever stands there. A path that is a device, a FIFO or a huge file can stall the program or exhaust memory. Only regular files of a size a picture can plausibly have should be decoded. Anything else should simply give no frames, as other file readers in the program now do.

Today the GifFrames constructor builds a QImageReader on the path itself. Qt opens whatever the path names and reads from it as frames are needed, with no check on the kind of file or its size. The other readers (pictures, documents, movies, ANSI text, profiles) are moving to a shared regular-file helper with a byte bound. The GIF frames should follow the same rule, with kLargestPicture as the limit, just as readPicture uses it.

Unlike readPicture, I don't want to read the whole file into a buffer, because frames are decoded lazily. So I open the path through RegularFile. If it isn't open or is larger than kLargestPicture, I return and leave reader_ null, which the rest of the class probably already treats as no frames; that needs a look. Otherwise I hand its descriptor to a QFile member with AutoCloseHandle and release it from RegularFile so it isn't closed twice. The QImageReader then reads from that device. Because the reader holds a raw pointer to the file, readNext resets file_ after reader_ once decoding ends, in that order. Tests should cover a FIFO, /dev/zero, an oversized file and a symlink to a device: the window still answers, and nothing hangs.